Several master and editor classes still expose PascalCase member functions, such as CarMaster::SelectedName, SimpleMaster::SelectMaster and SelectedPrice, EquipmentList::PresetChecks and the tax table editor's SelectKind. The rest of the API is camelCase (sortCars, setCurrentCarRow, cellDisplay). These methods should follow the same convention so the public interface reads consistently.

Right now CarMaster declares and defines SelectedName, which joins the maker, one space and the car, then trims the result. Next to it sit sortCars, save and carFilePath, all in camelCase. SimpleMaster has the same mix with SelectMaster, SelectedName and SelectedPrice. Nothing behaves wrongly. The mismatch is only in naming, so this is a pure rename with no change in behaviour. Adding camelCase aliases and keeping the old names would leave two spellings for one function, so I am renaming outright.

Every caller has to follow. That means the header and source for each class, the CarMaster test, the list-master and equipment tests, and the fuzz harness, which also calls SelectKind, SelectedAmount, SaveTable, LoadTable and CheckedAbbreviations. Any UI code calling the old names probably needs updating too, and I will search the project for them. The existing assertions, such as "トヨタ カローラ" and the trimmed "トヨタ" when the car text is blank, should pass unchanged under the new names.